The tests for incomplete service class rows are split across three tests that overlap and each spell out expectations differently. One compares only the tail of the message after a fixed prefix. The others compare whole strings. The busy-threshold case sits in a test of its own. I want a single table that reads as "these keywords are left out, this is exactly what the user is told", with the busy case (nothing told) as just another row. That way the expected wording is easy to review, and adding a case means adding one line.

Today TellWhatTheMissingKeywordsDo loops over a Case struct with leftOut and told fields. It prepends "tornvel: PROF.TXT: service class BATCH period 1 gives no " to told and appends "\n". That prefix only fits when class and period are present. So the rows that leave out PRWLMSC and PRWLMPD live in a second test, ClassAndPeriodAreComparedAsEmptyTexts, which compares full strings where class and period print as empty. A third test, BusyThresholdLeftOutIsNotTold, checks that leaving out PRWLMBS gives an empty string. There are three ways of stating the same thing, and the busy rule is easy to miss when reading the first test.

The simplest fix is for each row to carry its full expected output. A single prefix cannot cover the empty class/period message, and it cannot cover the empty busy result either. I keep the common "BATCH period 1" prefix as a local string named batch, so most rows stay short and build their text as batch plus the tail. The busy row expects "". The all-missing row spells out its own text starting "tornvel: PROF.TXT: service class period gives no". The rows become pairs of a const char* and a std::string, which needs <utility>. I loop with a structured binding and stream leftOut into the failure message so a failing row identifies itself. A comment above the test states the idea and the busy exception.

I trim the rows to ones that each show something distinct. The single PRWLMCI and PRWLMWO rows cover one index keyword and one I/O warning. "PRWLMCC PRWLMWS PRWLMCS" shows that the keywords are listed in their fixed order (WS, CS, CC) whatever order they are left out in. It also shows that the storage pair collapses to "warning and critical" while CPU says only "critical". The all-missing row covers every clause together. I drop "PRWLMWI PRWLMCI", "PRWLMCO PRWLMWI" and the PRWLMSC+PRWLMPD-only assertion. Their behaviour (ordering, the index clause, the empty class and period clauses) is exercised by the rows that remain.

There is one edge to watch. The old all-missing assertion included PRWLMBS in the left-out list and still expected no busy clause. In the new table I leave PRWLMBS out of that row. The busy behaviour now has its own row expecting "", so the big row can be read purely as the ten keywords that are told. The expected text for that row is unchanged. The leftOut strings are still space-separated, in whatever form diagnosticsWithout already accepts, and it still returns the collected errors text.

I fold the definition-line tests the same way, so both files follow the one-table shape. There, a line that defines nothing becomes a row whose expected fields read "(none)". Nothing outside the tests needs to change. The readers and diagnostics code stay as they are, and this is purely about how the expectations are stated.

The test should pin down exact full messages, including the "tornvel: PROF.TXT:" prefix, the doubled blanks where class and period are empty, the trailing newline, the keyword order, and the clause wording. It should also pin down that a row missing only PRWLMBS produces no output at all. Comparing the complete string for every row, rather than a suffix, is what lets all of these sit in one table.